Register file numbers are hard-coded as bare integers in many places. The keyboard file is 15, the logo file 44, the hourly report file 83, and the clerks file 6. Each source file repeats its own private constant for these numbers. The numbers should be named once and shared, so they cannot drift apart and readers can tell which file is meant.

Right now the main form's keyboard page setup keeps a local kKeyCodeFile = 15 in an anonymous namespace and passes it to AddFilePage. KeyboardPage has its own KeyCodeFile = 15, and the painter, printer, record text writer and model conversion each use 15 directly or through a private constant. The logo page uses kLogoFile = 44, and the closure writer uses 83. Nothing ties these copies together. I want a single RegisterFile enumeration with a constexpr FileNo conversion. FileNo has to be constexpr because class constants such as KeyboardPage::KeyCodeFile are built from it. I am also adding GetSoubor overloads that take the enum, so callers no longer convert by hand. The int overloads stay, because the 1..99 range lookups still need them.

In this file I drop the local constant and use FileNo(RegisterFile::Keyboard) in AddFilePage. SetServices now takes the form three times, so it probably needs the closure, progress and file-set interfaces separately, the way the exchange services now split them. Comparisons like file.Number == RegisterFile::Keyboard need an operator or implicit conversion, and I still need to check that part. A test should confirm that FileNo gives 15, 44, 83 and 6 for the named files and that the enum overloads of GetSoubor return the same files as the int ones.